The comments above the helper functions near the top of this file are out of place. The note about the recent-menu item sits over the stuck-audio message, and the open-problem note sits over the wrong function. Each helper should carry its own accurate comment, so readers aren't misled.

Right now the comment describing the recent item for a stored session file sits directly above audioStuckText, stacked on top of the line "Why a session did not open, in the user's words." Neither describes that function. Meanwhile openProblemText and recentItemText have no comment of their own. Probably audioStuckText was inserted between the comments and their functions when the stuck-audio refusal was added. I'll move the recent-item comment down to recentItemText and the open-problem line down to openProblemText. audioStuckText gets a new line saying it explains why the rack could not be replaced by an opened or a new session. That matches its text about the rack not being replaceable while a plugin hasn't returned.

Only comments move. No string, signature or behaviour changes, so there is nothing new for a test to pin down. The existing tests that expect the audioStuck outcome from openSession and createSession should pass unchanged.